The pedal simulator takes PEDAL_SIM, PEDAL_SIM_MODE, PEDAL_SIM_NAME and PEDAL_SIM_REVISION from the environment, and command-line arguments, as UTF-8 without checking that they are well formed. Malformed bytes end up inside a juce::String, and reading that string back can run past its end. Such input should be refused with an error that names the offending variable or argument, and no settings should change. Valid multi-byte text such as accented letters, € or emoji must still work.

Right now `applyEnvironment` reads each variable through a small `read` lambda that wraps `getenv`'s result straight in `juce::String (juce::CharPointer_UTF8 (text))`. `parseCommandLine` does the same for each `argv` entry. JUCE does not validate the bytes it is given. A lead byte claiming more than four bytes, an overlong form, a surrogate, a code point above U+10FFFF, a truncated sequence or a lone continuation byte all produce a string whose later decoding can step past the terminator.

I want one shared helper, `textFromOutside`, that returns an optional string and is empty when the bytes are not valid UTF-8. `read` uses it, and `applyEnvironment` first loops over all four variable names and fails with "<NAME>: not valid UTF-8 text" before applying anything. Doing the check up front, rather than inside `read`, means a bad variable cannot leave the config half-updated. The command line gets the same treatment: every argument is checked before any of them is parsed, and the failure message gives the argument's index.

The test sets `PEDAL_SIM` to each of the six malformed patterns in turn. Some of them sit after a valid `name=Verrano2` prefix, so the scan has to cover the whole value and not stop at the first valid part. The test expects the result to fail, the message to start with "PEDAL_SIM: ", and `config.name` to still equal "Verrano2". A positive case puts two-, three- and four-byte characters in `PEDAL_SIM_NAME` and checks that they round-trip unchanged. That guards against a validator that is too strict. The failure output prints the bad bytes as hex, which is why the test needs `<cstring>` for `strlen`.